A floating panel restored from its saved client size can reopen so large that it covers almost everything on its monitor. The stored-value rules should recognise a kept floating size that fills the work area in both directions. This lets such a window be handled rather than drowning the screen. Tall-narrow or wide-short sizes should stay as they are.

This header gathers the rules for reading stored values. FitStoredSize cuts a panel's kept size to its room and never below its minimum. Nothing here asks whether a floating window's kept size would blanket its monitor. A panel that was stretched once and saved will come back covering everything. I add one predicate, FillsWorkArea(size, workArea). It is true only when the width is over two thirds of the work area's width and the height is over two thirds of its height. I compare 3 * extent > 2 * area in int64_t so the products cannot overflow, and the test is strict. Requiring both directions matters: a tall, narrow panel beside the content, or a wide, short one along an edge, is a normal layout and must not be flagged. I also update the header's list to say panel sizes apply docked or floating.

The caller that reacts to a floating size that fills the work area still needs wiring in the panel code. What it does with such a window is that code's choice, not this rule's. Tests should pin the two-thirds boundary in each direction: exactly two thirds is false and one pixel more is true. They should show that one filling dimension alone is false, and that large values cannot overflow.